The simulator cannot set a denied, failing or disconnected fault on the virtual bus for all of its devices. Only a fault set on one existing interface counts. So the app's "device out of reach" states cannot be reproduced with the simulator. A bus-wide fault should act on every interface, including ones plugged in later, when interfaces are listed and when they are opened.

Today bus_enumerate marks an interface as disconnected only from its own f.faults. In the same way, bus_open checks VHID_VIRTUAL_FAULT_DENIED and VHID_VIRTUAL_FAULT_OPEN only against f->second.faults. A fault set with iface -1 probably lands in b.bus_faults, and that is read for LIST but not for these three faults. So the new VELQUIN_SIMULATOR_FAULT setting, which is applied before the virtual device is plugged, would have nothing per-interface to attach to. I could copy bus faults onto each interface when it is plugged, but that breaks as soon as a fault is cleared. It is simpler to OR b.bus_faults into the interface's own faults at the moment each check runs. In bus_open I compute the combined value once and test it for both faults. DENIED is still tested before OPEN, so when both are set the error stays "no permission".

A test should set each of the three faults for the bus, then plug an interface afterward. Enumeration should report it as disconnected, and open should fail with VHID_PROBLEM_NO_PERMISSION or with "Input/output error". After the bus fault is cleared, open should succeed. I still need to check that clearing with -1 resets b.bus_faults.